A wait on the GUI thread ends silently when the application exits. A wait begun after that exit returns at once. In both cases the caller goes on as though its condition held. Callers such as the paused-run setup path need to know that the program is ending, so they do nothing further and just return.

Today QtWindowing::wait_until returns void. Off the GUI thread it sleeps in a poll loop until the condition holds. On the GUI thread it runs a local QEventLoop, and a QTimer quits that loop once the condition is true. But QCoreApplication::exit ends every loop of the GUI thread, this local one included. So loop.exec() can return while the condition is still false. An exit made before the wait leaves exec() returning straight away. The caller cannot tell either case from success. I make the function return bool and keep a local flag, held, that is set only in the timer slot when the condition is met. The early check returns true. The worker-thread branch returns true, because the process's exit ends that thread anyway. Whatever exec() leaves, I return held. I don't re-test the condition after exec(), because an exit that happens to coincide with the condition holding should still read as "held" only if the slot saw it.

The interface comment and declaration change too, so every implementer has to follow. The scripted test backend needs a way to simulate the program ending. It should also return false when it times out. Callers need a look, especially wait_until_worker_parked, which should report a program-ending case separately from parked and run-ended. A test should run the application's loop, call QCoreApplication::exit from inside the condition during a wait, and expect false. It should then expect false from a wait started after the exit, and true when the condition already holds.